A WAVE file with 24-bit or 32-bit samples does not display correctly today. The view treats every format of 16 bits or more as 2-byte words. Sample counts and the slider range come out wrong, and the scope and strip traces are drawn from misaligned byte pairs. Wide sound should draw the way 16-bit sound with the same upper 16 bits would draw, in mono and stereo and in both wave modes. The sample count and slider maximum should equal the real number of stored samples. Formats of 9 to 15 bits should still draw nothing.

At present the drawing helpers split formats in two. IsByteFormat covers 8 bits and fewer. IsWordFormat covers anything of 16 bits or more, and every such format is handled as 2 bytes per sample. ElementCount halves the data size, and WordSample reads LoadLe16 at 2 * k. For 24-bit data that reads across sample boundaries, and the element count, which also feeds m_nSampleCount and the slider maximum, comes out 1.5 or 2 times too large. The code was written around 16 bits being the only wide format.

I plan to replace IsWordFormat with a per-format sample width: 1 byte for byte formats, 0 for 9 to 15 bits, and bits / 8 from 16 bits up. ElementCount, ScopeDrawsFormat and WordSample all take this width. WordSample should read the two most significant, last-stored bytes of each little-endian sample, at k * width + width - 2. That keeps every existing divisor (250 and 500 for the scope, the strip modulo) working on a signed 16-bit value. It also avoids scaling the wider sample down arithmetically, and it means 16-bit behaviour stays exactly as it is. The comment on m_nSampleCount needs updating, because it describes halving for 16-bit only. I still need to check whether any other caller assumes 2-byte words.

The test should build the same word stream at widths 2, 3 and 4, with varying junk in the low bytes so that reading the wrong bytes shows up. It should then compare scope and strip points against the 16-bit rendering, in mono and stereo and in both WAVEMODE_WAVE and WAVEMODE_CLUSTERED, at several positions including one near the end. It should also assert a sample count and slider maximum of 2000. A wrapping ramp of 2000 samples gives scope steps of 5 and 4, which exercises striding.